When a lesson is paused, the Play overlay sits over the screen and shows a picture of the seek slider. Pressing on the slider's grip in that picture does not drag the slider. The press goes to the section button underneath the grip, and that section restarts from its beginning. Users should be able to grab the grip under the overlay and drag it the same way they do while the lesson plays, and play should resume from wherever they let go. After the drag, clicks on the section buttons should still work normally.

Today a press on the Play overlay in the console's event filter goes only to PlayFromSectionAt. That function finds the enabled section button under the point and plays its section. The slider's grip is drawn above those buttons, but the overlay swallows the press before it can reach the real slider, so the grip is never consulted. A second problem sits in the slider itself. ButtonSlider forwards groove events to the background buttons, and it does so on release as well. A drag that is let go over the groove, off the handle, could therefore end up clicking the button underneath instead of finishing inside the slider.

I want the overlay press checked against the grip first, and only then against the sections. If the grip is hit, the overlay has to step aside at once: I hide the dialog and show the root widget. I then hand the press to the slider, which needs a way to be told "a drag starts here". That means sending it a synthetic left-button press and grabbing the mouse, because the real press was delivered to the overlay and later moves would otherwise follow the overlay. The grab has to be released once all buttons are up. Play should start only after the seek has landed, so I connect sliderReleased to Play as a single-shot connection. The alternative of forwarding every overlay mouse event to the slider by hand would duplicate QSlider's drag logic, so I am not doing that.

There are edge cases. The grip check must skip when there is no exercise, when the slider is disabled, or while the dialog is still animating. ForwardGrooveEvent should bail out whenever isSliderDown(), so a drag ends in the slider wherever it is let go.

The slider's own test should check that a handle drag released over the groove leaves the slider up and at the same value, and adds no button click. The screen test should drag through the window, both while playing and paused under the overlay. It should check that the value lands near the drop point, that the section index follows, that playback resumes with the overlay hidden, and afterwards that a plain click on a section button still reaches it, which proves the grab was let go.